The benchmark builds its big ULog file by repeating a sample log's data messages with shifted timestamps, and it counts messages by walking only the message headers. Both pieces live privately inside the benchmark, so nothing else in the project, such as a reader test that needs a large multi-round ULog or an independent message count, can reuse them. The generator also assembles the whole multi-round log as one in-memory string before writing it. The repeat-and-walk behaviour should be shared, and the big file should be written to disk as it is produced.

Today `repeatUlog` skips the 16-byte file header and walks messages by their 3-byte header: a little-endian `uint16_t` size and a type byte. For every 'D' message of size 10 or more it records the first data offset and the minimum and maximum of the `uint64_t` timestamp at p + 5, just after the message id. It then keeps the definitions prefix and appends copies of the data section, adding round × (last − first + 1000) to each D timestamp, until the string reaches `TARGET`. `walkUlog` counts messages the same way through a `ByteReader`, stopping when a full message no longer fits. Both are file-local, and the repeat builds the entire output as one `std::string`.

I want these usable outside the benchmark, so I'll move them into a shared header, as `writeRepeatedUlog` and `walkUlogHeaders`, that both the benchmark and a test can include. I'll change the generator's shape while I'm at it. Instead of returning a string that can hold `TARGET` bytes or more, it takes the source log, the target size, and an output stream. It writes the prefix and then each shifted block, tracking how many bytes have gone out. This bounds memory to one copy of the data section. It also lets a caller send the output to an `std::ostringstream` when it wants the bytes in memory. In `main` I'll open the `std::ofstream` in its own scope so the file is flushed and closed before `measure` reads it. The `set` helper stays for `repeatDataflash`. `get` and `readLE` probably move or get duplicated into the header, which still needs a look.

The edge cases carry over and should be decided deliberately in the shared version. If the log has no qualifying D message, `firstData` stays 0, so the "data" would be the whole file, header included. Because real data can never start before offset 16, 0 can serve as a "not found" marker, but the shared function should handle that case explicitly. A truncated final message can push p past the end, and `substr` then just clamps. The shift must use the same span for every round, so timestamps stay increasing across repetitions.

A test should pin down the following. The written size is at least the target. Walking the result with `walkUlogHeaders` gives the definition count plus rounds × data messages. The first D timestamp of round n equals the original plus n × span. The definitions appear exactly once.